The command-line tool only accepts a track file on disk, so a track cannot be piped in. It should also accept "-" as the track argument and read standard input, producing the same output as it would for the file itself, and the help text should say so. Generate names its object directory after the track file, so it should refuse standard input unless an object directory is given. Separately, a track that is within the size limit but too large for available memory currently aborts the program. It should end with a plain error message and the failure exit code.

Today runCommandLine parses the arguments and dispatches to info, dump, plan or generate, and each treats the track argument as a path. Track loading is where "-" gets turned into a read from standard input, and the loader's header now carries the standardInputName constant. In this file I only need to update the positional argument's description and handle generate. runGenerateCommand passes the track path through as trackPath, and the object directory defaults to a name taken from that file. For "-" there is no name to use, so when the object-dir value is empty I return usageError with "generate needs --object-dir to read standard input". That check goes after the loop over required options, so a missing --output or similar is still reported first.

For memory, a file can pass the size limit and still expand into a record too large to hold. Right now std::bad_alloc propagates out and the process aborts. Adding try/catch blocks in every command would scatter the handling. Instead I'll rename the existing body to runCommand in the anonymous namespace, forward-declare it, and have runCommandLine wrap the call in a single try that catches std::bad_alloc. In the handler I flush out, write "plinthwright-cli: not enough memory to finish" to err, flush it, and return exitFailure. This depends on outputs being written whole or not at all, so failing partway leaves nothing half-written. The handler needs the new header included.

Tests should check that info and dump give byte-identical output for "-" and for the file path, with exit code 0 and nothing on stderr. They should check that generate with "-" and no object directory exits with code 2 and prints that message. On Linux, a run under a lowered address-space limit should end with the memory error instead of aborting. That test has to be skipped under AddressSanitizer.